Passing -xrefinefrom without -xrefine N is accepted today, so the run goes ahead with nothing to refine and no warning. The program should reject this combination as a usage error and say that -xrefine N, the number of loops to refine, is needed.

In checkRequiredOptions, Fold mode returns at once. The input-structure check and the Compare check follow. Nothing ties refineFrom to refine.top, so a user can name a file with -xrefinefrom, leave out -xrefine, and get a run that probably refines nothing. I want a usageError when refineFrom is set and refine.top is not positive. The "<= 0" form also catches -xrefine 0. The check goes before the Gaps and Smc early returns, so every mode except Fold gets it. Failing here is better than waiting for the refinement stage to notice, because the user gets the same exit status and usage message as for the other option mistakes.

A test should run with -xrefinefrom but no -xrefine and expect status 2, with "-xrefine N" in stderr. It should also check that the existing missing-input-file test, which passes -xrefine 3, still reaches its own error.